The window-resource and level-file test source does not follow the project's formatting conventions. Several lines run past the column limit. Trailing comments are padded inconsistently, and grouped case labels share a line. The tables of picture and wave rows are aligned unevenly. A nested ternary is crammed onto one line. This makes a formatter check fail and makes diffs noisy whenever someone touches the file.

The file should be brought into the same style as the rest of the code, which is being tidied in the same pass. No test logic, expected values or test names should change.

The file holds a small stream parser (`Value`, `Component`, a reader with a tag switch) and a set of gtest cases. The cases check the stored form, the `panak` picture collection, the image-list placeholders, the wave list, and the level records. All of it works. The problem is layout only.

Several lines are too long:
- the `expected` loop over picture numbers
- the `loud` sample count
- the `ruzne` name list
- one `EXPECT_EQ` inside the probe loop
- the `used` ternary chain in the level test

The trailing comments on the `Value` members are aligned to a wider column than the formatter wants. So are the PCM and mono comments. The reader's switch packs `case 6: case 7:` and `case 8: case 9: case 13:` onto single lines. The brace tables `kPanak` and `rows` have column padding that no longer matches what the formatter computes from their widest entries.

I want the result to be exactly what the project's formatter produces. Hand-tuned alignment gets undone the next time anyone runs the tool, so I won't keep any of it.

The same pass touches other sources too:
- the reader and writer constructors now put one initializer per line
- if/else chains are broken onto separate lines
- the `Bytes` test helper has its one-line bodies expanded
- the level record byte-swap loop is joined back onto one line because it fits

Keeping this file consistent with those changes is the point. Reformatting it alone would leave the check failing elsewhere, and the reverse is also true.

I am not switching any formatter settings to allow the current layout, such as a longer line limit or keeping short case labels on one line. The rest of the codebase is being moved toward the existing settings, not away from them.

I also won't rewrite the long expressions into something shorter by hand. For example, I could pull the `used` selection into a helper or split the picture-number list into a named constant. That would change test structure in what should be a pure style pass, and it would mix review concerns.

The nested ternary for `used` is the one spot I check by eye. The formatter breaks it into one condition per line, with the colons aligned. I confirm the mapping stays the same:
- index below 6 gives 6
- below 16 gives `block_count`
- below 26 gives `al_count`
- below 36 gives `leb_count`
- otherwise `zuby_count`

The other spots need the same care:
- The brace-init vectors inside `EXPECT_EQ` and `ASSERT_EQ` keep their extra parentheses, so the macro still sees one argument.
- The streamed diagnostic after the wrapped `EXPECT_EQ` stays attached to the same assertion.
- The wave table still has seven entries in the same order. Only the whitespace around its braces moves.
- The expected child-name list loses one space of continuation indent and keeps its contents.

Nothing else needs to change. No test names, constants, paths or expected numbers move, so no fixtures or build files are affected.

For verification, the whole suite should compile and behave exactly as before. Every case should still assert the same sizes, rates, colours and offsets. The formatter, run in check mode over this file and its companions, should then report nothing to change. A reasonable extra step is to compare the source with all whitespace ignored. It should be identical, which gives a quick way to show that the pass changed layout only.